Every command entry point repeats the same block: parse its arguments, print the usage error with the command's prefix, handle --help, and pick the exit code. This is duplicated across convert, document, cells and the data commands. Parsing and help behaviour should come from one place so the commands stay consistent.

Today RunConvertCommand declares a default TConvertArgs and assigns it from ParseArguments inside a try block. On EUsageError it writes "convert: " followed by the message, a newline and Usage to ctx.Err, then returns ExitUsage. If args.Help is set it writes Usage to ctx.Out and returns ExitOk. The document, cells and data commands copy this block with only the args type, the prefix, the usage text and the parse call changed. I want one shared helper, ParseCommandArgs. It takes the context, the name, the usage text, an out-parameter for the status, and a lambda that parses. It returns std::optional, which is empty when the command should exit with the given status. Passing the parser as a lambda lets each command keep its own argument type and parser, including ParseDataArgs with takesMode.

After parsing, args becomes a const reference into the optional, so the args type no longer has to be default-constructible. The rest of each command stays as it is: RunGuarded still wraps the work in convert, document and the data commands, and cells keeps its own try block. Tests should check for each command that a usage error still gives the same stderr text and ExitUsage, and that help still prints usage to stdout and returns ExitOk.